When a write into an iTunes Backup folder is refused because another thread of this same program is already writing there, the user is told "Another program is writing". That is wrong and confusing. The message should say that this program itself is writing, so the user knows to wait for that write to finish.

Today BackupWriteLock has four outcomes: held, busy, nested, or an error. When the constructor finds that the folder is already held inside this process, and the check is not nested in that holder's own thread, it only sets m_busy. Callers such as the merge thread's run() then show busyText(), which blames "another program". The lock already knows the holder is ours in that branch. It just drops that fact. So I add an m_ours flag, set next to m_busy in that branch, with an ours() getter and an ownWriteText() box text in the same "BackupWriteJournal" translation context.

I keep busy() true in this case rather than adding a separate state. That way existing callers that only test held() and busy() behave as before and simply keep the older message. Any other caller that shows busyText() probably needs the same choice on ours(). A test should take a Write lock in one thread, then try one from another thread. It should check that held() is false and that busy() and ours() are true. A busy lock held by another process should leave ours() false.